When a user places the foot by clicking low in one drawing window, closes it and opens another (for example the Sawyer dial), the new window still uses that old foot. The dial is drawn out of place and printing can be refused with "nichts gedruckt". A newly opened window should start without a foot and print just as it would after a fresh start.

A click on the Bildflaeche stores the foot in the shared state: it sets FusspunktGesetzt and, for the Sawyer dial, FusspunktY, which the plot export then uses, as the existing test with the foot at 140 confirms. That state outlives the window. When the next window opens, it probably still finds FusspunktGesetzt true and positions its drawing at a foot that belonged to another dial and another image. A foot near the bottom of the image can push the Sawyer dial off the page, and the print is refused. The foot should belong to the window where it was placed, so opening a window needs to clear it. I still need to check where the window is built and where FusspunktGesetzt is read, so that the reset happens before the first layout and print. It should not happen on every redraw, because a foot set inside the same window must keep working.

The test should cover every earlier dial type that accepts a click: 'h', 'p' and 'w'. For each, it opens a window, clicks at mid-width 15 pixels above the bottom, and checks that the foot is set. It then closes the window, switches UhrTyp to 'w', opens a new window and prints to a PDF. The print must not produce the "nichts gedruckt" prompt, and the file must be a valid PDF. Using 'w' as the earlier type also covers a foot left by a dial of the same kind.